The proxy setup dialog works out its pixel sizes by dividing twips by a fixed 15, so it only comes out right at the standard screen density. On higher-DPI screens the window is the wrong size for its contents. The dialog should size itself for the screen it is on. It also carries its own copy of small widget-building helpers that the update dialog duplicates. Both dialogs should share one set instead of keeping separate copies that drift apart.

Right now fSHAREDProxy's anonymous namespace defines twips(), which returns value / 15, plus named(), place() and button(). setFixedSize uses twips(4800) and twips(3420). That divisor of 15 only holds at the standard density, so the window size ignores the actual screen. fSHAREDUpdater has nearly the same helpers, except its button() also takes a tooltip. I will move them into a shared FormBuilder header that both files pull in with a using-directive. I also want a Twips helper that converts per axis using the widget's own screen. I'm using Twips::toPixelsX and toPixelsY on this instead of changing the constant, because any fixed number is wrong somewhere.

The shared button() has to keep the tooltip parameter optional so the proxy form's three-argument calls still compile. place() still fixes the child geometry. I need to check that it goes through the same screen-aware conversion, because otherwise the children and the window will disagree. If the dialog is constructed before it has a screen, the conversion probably has to fall back to the primary screen. A test should confirm that at 96 DPI the fixed size is still 4800/15 by 3420/15, i.e. 320 by 228. At a higher scale both axes should grow in proportion, and the named child widgets should keep their object names.